When a program's notes change at the service, the details area has no way to fetch and show that program again. Today it can only repeat what was fetched last. Reshowing the current program must bring in fresh details. A late reply from another program, or an older fetch of the same one, must never be shown in its place.

Today the details area offers LastProcessed and a no-argument ApplyProgramDetails. LateSelect compares LastProcessed with the selected program and then calls Apply, which reads thread_.LastProcessed() a second time. Between those two reads another program's fetch can finish, and its reply would then be shown under the selected program. There is also no refetch path. Adding one by comparing programs alone fails too: the earlier completed fetch of the same program already matches, so stale details would count as the new ones. I'll fold the check and the showing into ApplyProgramDetails(program), which reads the result once and returns whether it showed anything. LastProcessed drops out of the interface.

To tell fetches of the same program apart, Request should number its requests and each result should carry that number. FetchAgain keeps the number it gets as firstCurrentFetch_, and Apply rejects any result numbered below it. ShowProgramDetails resets that number to 0, because a fresh selection accepts any fetch of its program. FetchAgain does nothing when no program is active. LateSelect gets ShowAgain, which clears shown_ so the next ticks wait for the new fetch. The test should show that after ShowAgain nothing is reapplied until the fetch ends, and that the result is then applied exactly once.